The File menu of the main window has no way to reach the program browser, so users cannot browse for a program from the menu or a shortcut. Add an item under File, with Ctrl+B and a menu picture, that opens the program browser and loads whatever program the user picks.

TMainForm builds its menus from the table in MenuRows. Under File there are currently New, Load State, the Recent submenu (filled by FileItemPopup when the menu opens), Save, Save As, Properties and Exit. The program browser window already exists, but nothing in the main form opens it. The simplest fix is one more row in that table rather than a separate action wired up by hand. The row uses key "SProgramBrowserItem", the Dots kind so it gets an ellipsis, Ctrl+B as its shortcut and picture index 8. Its handler calls RunProgramBrowserForm with F.FSimulator and the form as parent. If the returned path is empty, the user cancelled and nothing happens. Otherwise the handler calls FSimulator.Open(file, -1), which I take to be the same open path that other file loads go through.

I put the row right after Load State, so it sits before Recent. That shifts the Recent submenu from action index 2 to 3, and the tests that look up Recent by position need updating to match. The language test's expected menu texts also need the new entry, with its "...", in third place. The project also needs the header include and probably a translation string for SProgramBrowserItem.